The alert editor infers whether a save replaces the opened alert or creates a new one from the save button's text. Any code that happens to set the caption to "Modifier" silently switches to replacing. The editing mode should be explicit and independent of the label.

Right now isModifying() returns true exactly when saveCaption() equals ModifyCaption. The label therefore carries state. EditorController::openSelected sets the caption to ModifyCaption, and the tests do the same with a literal "Modifier". The mode depends on a string comparison, so it can drift from what actually happened. I'll keep a modifying_ flag in AlertEditor and add startModifying(), which sets both the ModifyCaption text and the flag. setSaveCaption keeps setting any caption but clears the flag. A caption set afterwards, such as on "new", then always means a new alert is saved, even if its text is "Modifier".

The header comment has to change to describe this. openSelected and the two tests that forced modify mode through setSaveCaption("Modifier") move to startModifying(). The controller's other setSaveCaption callers probably need a look to confirm that clearing the flag is what each wants. A test should check three things: startModifying makes isModifying() true; a later setSaveCaption makes it false; and setSaveCaption("Modifier") alone does not make it true.